The element-by-element test of the joint covariance compares the stored factor against the plain covariance V. It treats the code block's 1e-10 diagonal jitter as negligible. That holds only by luck of tolerance: the product V·V⁻¹ and the log-determinant are checked at 1e-8, where the jitter's effect need not be negligible. The test should check that the factor equals V with that jitter on the code block's diagonal, both before and after theta changes.

Right now the test builds the dense form of V, multiplies it by the dense V⁻¹ from the factor, and expects the identity within 1e-8. It also compares Vf.LogDet() with LogAbsDet of plain V, once at the start and again after theta is changed. The comment waves away the code block's 1e-10 jitter. The factor is really of V plus 1e-10 on the first n diagonal entries, the code block, scaled by that block's unit diagonal. How much that jitter moves V·V⁻¹ or the log-determinant depends on how well conditioned the block is. So the 1e-8 tolerance absorbs the jitter by coincidence rather than by design. I want the reference to be the matrix the factor actually represents.

I'll add a small local lambda, Jittered, that takes a Dense by value, adds 1e-10 to M[i][i] for i < n, and returns it. Both the inverse check and the two log-determinant checks will use it. Widening the tolerance instead would hide real errors, and dropping the jitter from the code isn't wanted. The lambda captures n, which is the number of code points and so the size of the code block. The field rows past n stay untouched. The code block's diagonal is 1, so 1e-10 times it is just 1e-10. The element-by-element checks on V itself stay against unjittered values, because V stores the covariance without the jitter. The nugget-fit test in another file models its own jitter as 1e-10 times the mean diagonal and is handled on its own.